The command-line CSV import does its own check of the file's row shape, repeating what the wizard's file check already does. Right now that check lives in two places and can drift apart. The command-line tool should go through the same file check as the wizard, still refusing uneven rows unless --allow-uneven is given and still reporting a missing file. It should keep its existing error text.

Today importCsv calls CsvImport::analyzeFile itself. If the shape is uneven and --allow-uneven is not set, it fails with the "rows have different numbers of values (%1 to %2)" message. Otherwise it calls applyShape. The wizard instead calls AnalyzeFileOK, which checks that the file exists and puts the uneven-rows question to Prompter::current(). So the command-line path has no "File not found" check of its own. Before analysis it depends on analyzeFile throwing KestrovaError 53. Because AnalyzeFileOK is tied to the prompter, the command line cannot reuse it.

I'll make AnalyzeFileOK take an abstract questions object. It has one call, continueUneven, that gets the shape and the question text, and another, refused, for reasons like "File not found". The wizard and its tests answer through the prompter as before. The command-line tool answers from its flag. When uneven rows are refused, it stores the same message as now, built from shape.lowestFields and shape.highestFields. refused stores the text it is given. Then importCsv fails with whatever was stored.

With the prompter include gone from the service, the wizard and the tests each need their own prompter-backed implementation. The existing tests should keep passing unchanged with that adapter: the No-then-Yes uneven case, the missing-file warning, and no prompts on an even file. A command-line test should pin down that uneven input without the flag fails with the lowest-to-highest message, and that a missing path reports "File not found".